The C++ sources don't follow one layout. Some short functions sit on a single line and others span several. Early-return guards put their one statement on the next line with no braces. Some lines run past the width the rest of the code keeps to. Includes are not always sorted, access specifiers sit at column 0, and the lookup tables are hand-packed and misaligned. This makes diffs noisy and reviews slower.

I want the whole tree put into one consistent style that can be reapplied mechanically. Behaviour must stay exactly the same.

Right now this file mixes layouts freely. FoldName, IsTempName, IsSystem, SavePersistent, ScopesChanged and the TTempFrame constructor all have their body on the same line as the signature. Most other functions open a brace on the next line. The guards in SameTempName, UnindexName, Find, FindDeclared, Remove, Snapshot, PopVariables and so on are written as a bare `if (...)` with the statement indented underneath. A couple of lines are also longer than the rest of the file: the TPopped initializer in PopVariables and the AddTemporary signature. The neighbouring files show the same drift. There are unsorted includes, `public:` flush left, a SystemVariables table packed two entries per row, and an OpCodeNames table whose columns don't line up.

Nothing here is a bug. The cause is simply that no formatter has been enforced, so each edit followed whoever wrote it. Fixing this by hand, file by file, would just produce a new set of inconsistencies. The better route is to settle on one formatter style and run it over every source file, so that later edits can be checked against it automatically.

From what I want the output to look like, the rules are these. Function bodies never stay on the signature line. An `if` whose single statement fits on the same line gets collapsed onto it. Statements that would overflow are wrapped, with continuation arguments aligned under the opening parenthesis. Includes are sorted. Access specifiers are indented two spaces. Single-statement `for` loops keep their body on its own line, which is why the loops in Find, FindDeclared and WriteItems stay split while their inner `if` is joined. Where a guard would not fit, it stays on two lines. An example is the condition in TParamCollectionItem::SetName that leads into RaiseError.

Because this is meant to be whitespace only, I need to check the few places where it is not purely cosmetic. Reordering includes puts base/globals.h before base/text.h in one file. That is harmless only if neither header silently relies on the other having been included first, so I'll probably confirm it by building. For the tables, the entry order must not change. OpCodeNames is indexed by opcode and SystemVariables by position, so reflowing them one entry per row or realigning columns must keep the same order and the same entries. The CP932-converted Japanese message literals, the comments and the string contents all have to pass through byte-for-byte. I'll spot-check the files with those literals after formatting.

There is nothing else to change in the logic. What I do need is to keep the formatter configuration in the repository so the style can be reproduced. It is also worth running the formatter over all sources in one pass rather than only the ones I happen to touch. Otherwise the tree ends up half-converted, which is the problem I'm trying to remove.

There is no new behaviour for a test to pin down. The guarantee is that the existing build and test suite still pass unchanged. Beyond that, a whitespace-insensitive comparison against the current tree should report nothing except the include swap. Running the formatter in check mode afterwards should also report no further changes, so a CI step could enforce it from now on.